Today the weighted note draw and the re-ask schedule for missed notes only know a count of notes: they pick from the first N notes by index (seven for Easy, twelve for Hard). That rules out practising any other choice of notes, such as a set that grows as the player improves and need not start at the lowest index. The draw and the re-ask timing should work with any given set of notes while keeping today's rules: chance limits, never the same note twice running, and the two/four/eight spacing. The existing tests should keep checking exactly the behaviour they check now.

At present noteChances(weights, range, prevNote) gathers candidates by walking 0..range-1 and skipping prevNote. drawWeightedNote walks the same range when it turns a random value into a note. ReaskSchedule::due keeps an entry only when entry.note < range. So "the notes in play" always means a prefix of the note indices. That holds for Easy and Hard, but not for a hand-picked or growing set, which can skip indices.

I will pass a NoteSet wherever an int range is passed now. noteChances walks all kNoteCount notes and keeps those the set contains, other than prevNote. drawWeightedNote also walks all kNoteCount, which is harmless: notes outside the set get a zero chance and the loop already skips chances of zero or less. In due the bound check becomes notes.contains(entry.note). I considered keeping the int and adding an optional mask beside it, but that leaves two ways to say the same thing. A single set type covers the prefix case and any other case.

Edge cases. An empty set, or a set holding only prevNote, still reaches the notes.empty() branch in noteChances, which stays as it is. The "even share" used for the kLeastShare and kMostShare bounds now comes from the number of notes in the set rather than from range, and that is the right count for a sparse set. A missed note that later leaves the set stays in the schedule. due simply passes it over until it is back in the set, just as a note at or above range was passed over before.

This file is the weak-notes test suite. Every call has to move to the new signature without changing what it asserts, so that the suite confirms the refactor changes nothing for the prefix sets. I will add a small helper, firstNotes(count), which builds NoteSet::ofBits from the low `count` bits. A count of 7 gives Easy's set and 12 gives Hard's. With counts of at most 12, the shift fits in the 16-bit mask. The chance-table cases already carry c.range, so they wrap it in firstNotes. The schedule cases pass kNoteCount today and will pass firstNotes(12), which is probably the same set as all notes. The "never outside the mode's set" check keeps kWhiteKeyCount - 3 as its count, so kSo must still fall outside that smaller prefix. The check that two notes due together come out oldest first keeps its current expectations.

Outside this file, the game's draw and the places that computed a range from the mode need to build the set instead. The game side appears to be gaining askedNotes(settings) and a check that the drawn-ahead question still matches the set. Those callers need a look so that each passes the set the player is really asked about.

After the port I want at least one test with a set that is not a prefix, for example a gap in the middle or a top note alone. It should check that noteChances gives zero to notes outside the set and still sums to 1, and that due never returns a due note missing from the set but returns it once the set includes it. The existing cases pin down that the prefix behaviour is unchanged.